Best-effort attribute operations in the shadowing code silently swallow every Python error, including KeyboardInterrupt and MemoryError. Clearing `_lock_manager` on a fresh shadow and the `__dict__` merge on commit should ignore only ordinary failures, so that interrupts and out-of-memory errors still propagate to the caller.

In get_shadow, after building a shadow object, I set its `_lock_manager` attribute to None. If that fails I call PyErr_Clear and go on to cache the pair. commit_pair does the same when it reads `__dict__` from the original or the shadow: a failed lookup means "skip this object", and it clears the error. The intent is to tolerate objects that reject the attribute, such as ones with slots or no `__dict__`. But PyErr_Clear throws away everything, so a Ctrl-C that lands during the attribute access, or a MemoryError, is lost and the transaction carries on as if nothing happened.

Rather than add a check at each site, I'll route all three call sites through discard_ordinary_error from the probe header. Presumably it clears only the expected kinds of failure and turns anything else into a raised C++ error the way check() does. What that helper actually does and how it signals the serious cases still needs a look before I rely on it. The skip paths in commit_pair return early, so whatever it does has to fit being returned from a void function. Tests should show that an AttributeError from a slots-only object is still skipped, and that a KeyboardInterrupt raised from a `__getattr__` or `__setattr__` hook comes out of get_shadow and out of commit.